Setup files written on Windows name folders like "c:\vornhal\data_bin", and on this platform those paths are taken literally: relative ones keep their backslashes and drive paths go nowhere useful. Drive paths should land under $HOME and backslashes should act as separators. Tests need a way to control $HOME so the mapping can be checked reliably.

The mapping itself depends on the HOME environment variable. So any test of Tsetup's defaults, of a setup file with drive paths, or of the module resource's path_bin gives a different answer on every machine unless the test controls HOME. The test helpers only offer Ttemp_dir, source_path and the file read/write helpers, so I am adding a scoped helper, Ttemp_home. In the fresh case it points HOME at its own temporary folder, and in the unset case it clears HOME. The unset case lets a test check that a drive path with no home falls back to a relative path under the working folder. The destructor has to put things back exactly as they were: restore the saved value if HOME was set, and unset it if it was not. Otherwise one test leaks its HOME into later ones.

Setup_test gains a Ttemp_home member, and its expectations become home.path() plus "/vornhal/data_bin". I am also adding golden_output. It writes bytes under the folder named by CALYXO_GOLDEN_OUT and creates parent folders as needed. It does nothing when that variable is missing or empty, so ordinary runs are unaffected.